The sweeper fails when a temporary file disappears between listing the folder and reading its modification time. Another process can rename or remove such a file at any moment, so a vanished file should simply be skipped rather than reported as an error or counted as removed.

Right now FileSystem::ModifiedTime retries Status across stale lookups. On any remaining error it calls RaiseFileError, and a persistent stale error is mapped to ENOENT first. So a file that vanishes raises. The sweeper compares the time of each temporary file right after listing, which is exactly where a request's own temp file gets renamed away. Idle avoids the raise by calling Exists before ModifiedTime, but that check and the read are not atomic, so it has the same race.

I'll make ModifiedTime return std::optional<int64_t>. It returns nullopt for ENOENT or a lingering stale error and still raises on any other error. An optional is better than having callers catch a file error, because absence is an expected outcome here, not a failure. Callers need updating. Idle should treat a missing file as idle in one call. The temp-file branch should remove only when a time is present and older than now_ minus kTemporaryFileAge. The remove itself can also lose the race, so it should use TryRemove and report only what it actually removed, except in a dry run. Tests should pin down that a file vanishing before the time read, and one vanishing before the remove, are both neither failures nor reported removals. Other ModifiedTime callers still need a look.